FindFirst2 mishandles names whose last GBK character ends in the byte 0x5C, such as the folder 誠 and the file 表錦. It takes that trail byte for a '\' separator, so it splits the path in the wrong place or fails to find the entry. Whichever separators the caller uses ('/', '\', doubled or trailing), the lookup should succeed and report the right name, folder, size and folder flag.

Today FindFirst2 probably scans the path byte by byte. It treats any '\' or '/' as a separator, both when trimming trailing separators and when splitting the folder from the last component. In GBK, a double-byte character can have 0x5C as its trail byte. So for a name like "\xE5\x5C", the scan cuts the character in half. It may also strip the 0x5C as if it were a trailing backslash. Either way it ends up searching for a name that does not exist. The same bug used to exist elsewhere. The local HoldsBackslash helper in the subfolder walker has now given way to QVFFindBackslash. QVFAlterPath and QVFHasParentStep now normalise through QVFSlashPath first, because a '/' is never a trail byte. I want FindFirst2 to go through that same path: make the separators '/' first, then search for '/'. A second hand-rolled GBK scan inside the finder would only drift apart from the shared helper.

The edge cases are a trailing backslash right after a 0x5C trail byte, doubled backslashes inside the path, and a folder given without a trailing separator. The test creates the folder and a five-byte file through QVFNativePath. It then checks each spelling of the path. For the file it expects the name, a folder ending in '/', the size 5 and IsFolder false. For the folder lookups it expects the folder's own name, the temp folder as the parent, size 0 and IsFolder true.